The record builders fill package fields using string literals scattered across several files, for example "ContractCode", "StockCode", "ExchangeNum", "HedgeType", "CoveredType", "BSType" and "OCType". They also test account attributes with the bare numbers 6 and 9 to detect option accounts. A typo in any of these would silently write the wrong field, and the meaning of 6 and 9 is unclear to anyone reading the code. Key field names and the option account attributes should come from a single shared definition, and every builder should agree on them.

InstrumentBlock::Codes writes "ContractCode" or "StockCode" depending on ShowAsContract. It falls back to the short code when InstrumentName begins with a space. HedgeOrCovered checks AccAtt() against the literals 6 and 9. On those accounts it writes "CoveredType", "CoveredTypeN" and, when the covered type is 1, "CoveredAmount". Otherwise it writes "HedgeType" and "HedgeName". The same literals appear in the exchange, product, instrument, margin, max-volume, depth and position builders. If one builder misspells a key, the client probably just misses that field, and nothing catches it at compile time. The magic 6 and 9 also appear in InstrumentFields::OptAccount, so any change to them has to be made in more than one place.

The gateway plugin API header looks like the natural home for this. I'll use the key names defined under yz::gateway::key and the option attribute constants AccAttOption and AccAttOption2. For the fields this refactor covers, I'll use those keys in place of the literals, and I'll include the header where InstrumentFields lives. I'm only converting the keys other builders also share. Display-name fields such as "HedgeName" and "StockName" stay as literals for now, so the refactor stays small. Behaviour must not change: the constants must hold exactly the same strings and the values 6 and 9. A test should build a hedge record and an option (covered) record, then confirm the field names and values match what the builders produced before.